The program is gaining a web page build that runs in the browser alongside the Qt and Win32 desktop programs. The shared platform interface assumes the clipboard can be read synchronously, and a browser's clipboard cannot. That is a problem for the About box: when the shell fails to open the home page, it checks whether the copied address actually reached the clipboard before telling the user so.

Clipboard reads need to work on both kinds of platform. The About box's warning should still be correct when the browser answers later.

Today `Services::ClipboardText()` is a const call that returns the clipboard's text on the spot. Qt and Win32 each read their clipboard and return a string. The recording double returns its `clipboard` value or an empty string. `OpenHomePage` compares that return value with the address to choose between `kAddressCopied` and the "please open" wording. A browser only offers its clipboard through a promise, so a synchronous return cannot be implemented on the web. A web implementation would have to guess, or always report that the copy failed.

I will replace the getter with `ReadClipboardText`, which takes a `std::function` continuation that receives a `string_view`. I considered a future-style return instead. A callback is simpler, needs no event loop on the desktop, and lets Qt and Win32 call it at once before returning, so their behaviour is unchanged. The interface comment must say a few things. The read happens after every earlier copy request. The text is empty when the clipboard holds none or cannot be read. The desktop answers before the call returns, while a browser answers later. The header comment also gains the web page as an implementer and describes how a page behaves without modal waits. `OwnerWindow` is documented as also being the window's object in the page.

`OpenHomePage` moves its message building into the continuation. The lambda captures `controls` and `services` by reference and copies `address`, because the page may run it after the function returns. I still need to confirm that the controls outlive a late answer. In the recording double, a `clipboardAnswersLater` flag holds reads until `AnswerClipboardReads` is called, and `clipboardReads` counts them. Tests should check two things. No warning appears before a held read is answered. Once answered, the warning matches what the clipboard holds at that moment.